The record codec header carries a single-property convenience wrapper, `withValue`. It does nothing but forward to `withValues` with a one-element list, so the same operation has two entry points. I want the header to offer one way to set properties on a stored record, which means removing that wrapper. The codec tests still call it, so they must keep compiling and keep checking the same behaviour through the remaining call. That behaviour is replacing, adding and removing properties, plus returning empty bytes for input that is not a record or is damaged.

The header declares `withValues`, which takes a stored record and an initializer list of property/value pairs and returns the record with those properties set in one pass. When the bytes are not a stored record it returns empty. Next to it sits an inline `withValue` that only wraps its single property and value in a one-element list and calls `withValues`. Once that wrapper goes away, every caller must use the list form. In this test file that means `withValuesReplaceAddAndRemoveProperties` and `damagedBytesAnswerNothing`. Other callers elsewhere in the project probably still need a look.

The conversion is mechanical: each `withValue(bytes, property, value)` becomes `withValues(bytes, {{property, value}})`. I keep the three separate calls in the replace/add/remove test rather than merging them into one list. The same test already compares the chained result against a single multi-change `withValues` call, and that comparison is only meaningful if the step-by-step path is still exercised one property at a time. An invalid `QVariant` still stands for removal, which is how `kABPersonKindProperty` is dropped here.

The tests should still pin down three things. The step-by-step result must equal both the expected re-encoded values and the one-pass result. Bytes that are not a record, here "not a record", must give an empty result. Truncated records, which decode only partially or not at all, must also give empty output when a property is set on them. Since the wrapper forwarded directly, none of these expectations change. Only the spelling of the call does.